Large scans use too much memory at their peak. Each scanned file record carries its own optional copy of the content hash and group number. On top of that, the walk builds one set of records that is then copied field by field into a second set. Peak memory should drop, and the database export should still write the same hash and group columns.

The database insert in insert_rows reads f.hash as an optional Hash and f.group as an optional uint32, and binds NULL when either is empty. ScannedFile is changing so that the hash is no longer copied into every record. Instead a record holds an index into the scan's reads, and the group is a plain index that uses a sentinel, ScannedFile::none, to mean "no group". The hash is then looked up through the result's reads. For that reason this function has to call f.hash(result.reads) and hex the value it returns, and it has to compare group_at against none rather than test an optional. I use f.group_at directly here, although a group() accessor probably exists too.

The NULL behaviour must stay exactly as it is. A file that has no hash index, or whose read did not hash, must still bind NULL in column 5. A file with group_at == none must bind NULL in column 7. Group 0 must still be written as 0. The test fixtures have to fill result.reads so the hash indices resolve. A test should pin down that the hex hash and group ids in the database match what the old optional fields produced.